A get that waits for a report can be judged against the wrong call. When it checks whether its report arrived, it compares the report's number with a number that belongs to the worker thread, not to the request. If one worker handles two requests at once, the later call overwrites the earlier one's number. The first get can then take a report that came before its own call, or miss one that came after it. Each request should be judged only against its own call, including gets whose message has no fields. Setters and other messages must keep working.

Today `call_begin()` copies the global counter into a thread-local `t_call_stamp`. `get_call` and `supported_call` run it just before they make the hcapi call. Every report check reads that value back through `call_stamp()`: `report_kind::since_call`, `keyed::empty_since_call`, the keyed `since_call(match)` scan, and the alarm scan over stored reports. The comment states the assumption behind this. It says a request's call slot and its report check run one after the other on the same worker. It also gives the reason for the design: a get has no argument record to carry the number.

That assumption is the problem. The number is per thread, but the thing it describes is per request. If a worker starts a second get before the first one's report check runs, the first check compares reports against the second call's number. It can then reject a report that really came after its own call, or accept one only because the other call's number happens to be lower. So the number has to travel with the request.

The framework already hands every slot of a request the same `arguments` pointer, so I will make that pointer the carrier. It will point at a small `request` holding the argument record, its free function, and the call's stamp. `begin()` sets the stamp, and `after(report)` tests a report number against it with the same strict `>` as before. I could add a stamp field to each family's Args struct instead. That would touch every struct, and it still leaves field-less gets with nothing to carry the number. Keeping the thread-local and saving and restoring it around calls would still depend on how the worker schedules requests. A wrapper around every message avoids both problems. So `message_row` will hold an `argument_slots` pair that defaults to `no_arguments`, which opens an empty request. A field-less get then gets a request object too, which also means every message now has an argument handler. I still need to check that the framework always calls it and passes the result to every slot.

Custom readers such as `set_arguments`, `mode_set_argument` and `unsolicited_set_argument` keep their own code and are wrapped by `reader<Read, Free>`. Field tables go through `fields_reader`. The wrapper has to handle a few edge cases. If the request cannot be allocated, it returns 22. If `Read` fails, any partial record is freed with the family's `Free` and `args` is cleared before `request_free` runs, so the record is not freed twice. `args_free` is set only after a successful read, and `request_free` tolerates a null request.

Every place that used to cast the raw pointer to its Args now has to unwrap it first. For records that are always present, `args_of` reads through the request. `args_at` returns null when there is no request, so checks like `!args` in `status_call`, `status_wait` and `status_result_get` keep their meaning. `set_call_members` and `configuration_set` need the same treatment. The stamp helpers become `since(call)`, `empty_since(call)` and `since(call, match)`. `kind_wait` and `supported_wait` must take their `arguments` instead of ignoring them. The remaining descriptor tables, including the portal status get and any `status_arguments` row, still need a look so that every custom handler is wrapped. A raw handler left in place would hand out a bare record, and the unwrapping code would then misread it.

A test should run two gets on one thread with their calls and checks interleaved. A report that arrives between the two calls must satisfy the first get's check and not the second's. It should also confirm that a field-less get still waits for a report made after its call. It should check that a failing custom reader frees its partial record once and leaks no request. Finally, a set through `reader` should still see its fields.